The data packet viewer and the XML reader print their labels and error messages in English. The tool's data and users are Portuguese-speaking, with fields like CODIGO, DESCRICAO and Educação. All user-facing output should be in Portuguese so it reads consistently. The tests that compare exact viewer output should expect the Portuguese text.

The viewer's printPacket writes fixed English labels. The field list starts with "Fields:", and the count line says "Rows: " or, with allRecords, "Records: ". The change log in table mode has the header "Change log (record, replaces, kind): N entries". The CSV log has the header "record,replaces,kind". The Reader's fail messages are in English too: empty file, unsupported or mismatched encoding, malformed XML, bad character reference and invalid UTF-8. I'm translating each string in place: "Campos:", "Linhas: "/"Registros: ", "registro,substitui,tipo", and "Registro de alterações … entrada(s)". A localization layer would be more than this small tool needs, so plain literals are enough.

The data itself stays untouched. Field names, types, WIDTH/SUBTYPE, column alignment, dashes and the log numbers all print as before. Only the label and message text changes. The files now hold UTF-8 literals with accents such as "não" and "alterações". Column widths already count characters, so accents in the data still align. The viewer tests compare whole output strings, so the table test has to expect "Campos:" and "Linhas: 2", and the CSV test has to expect the Portuguese log header. Error-message tests elsewhere probably need updating as well.